In the MIME fuzz target, the three decoder checks (Base64, quoted-printable in body mode, quoted-printable in header mode) repeat the same size check and clear one shared output string between calls. The copy-paste is easy to get wrong. I want the bound stated once and each decoder's output kept separate, with the fuzzer still catching the same failures.

Today the fuzzer decodes `text` three times into one `std::string out`. After each decode it traps if `out.size() > size`, then calls `out.clear()` before the next decoder. The bound is the same in all three places: no decoder may produce more bytes than the fuzz input has. Repeating it three times means a future decoder can be added without the check, or without the `clear()`. If the `clear()` is missing, the next decoder's output is measured with the previous one's added to it.

I'll give each decoder its own string in a small array, `out[3]`, and run the `size` check once in a loop over all three. A helper function would also work, but for three calls the array and loop read more simply. No `clear()` is needed, because each output starts empty. Return values stay ignored, as before. The check keeps the same `>` bound and the same `__builtin_trap()`, and the message parsing below it is unchanged. There is no behavioural change to test beyond the corpus replay still passing.